Looking up a key through `Fields` scans every field of the JSON object on each call. A record with many fields that reads many keys does quadratic work. Each lookup should be fast, while a duplicated key still fails the record as it does today.

Today `Fields` holds the simdjson `Object` and an `ok_` flag, and `find` walks all of its fields on each call. It remembers the first match, and on a second match it clears `ok_` and returns nothing. Since callers probably call `find` or `require` once per expected key, a record costs roughly keys times fields. I want to read the object once in the constructor into a vector of key/element pairs, then sort it by key with `std::stable_sort`. Equal keys end up next to each other. `find` then runs `std::equal_range` on that vector. An empty range means the key is absent. A range longer than one means a duplicate, which keeps the `ok_ = false` behaviour. A hash map would lose the duplicate count unless I used a multimap, and a sorted vector is smaller and simpler.

The stored `string_view` keys point into the parsed document. They stay valid only while that document lives, but that was already true of the held `Object`. The header needs `<utility>`, and the constructor moves out of line. Tests should pin down a present key, an absent key, a key that appears twice (which must still fail the record), and lookups in a different order than the fields appear.